Moving through an in-memory table refills every row of the record window from the store, even rows that already hold the right record. This makes scrolling and refreshing slower than needed. Rows that already hold a current record should be reused, and what the user sees must not change.

The in-memory table already reports through ReusesWindowRows (true when not filtered) that its window rows can be reused. It also keeps each buffer's store position in IndexPos. The dataset base needs a position it can trust for this, and it has a virtual ReusablePosition for that purpose. RecordPosition alone is not enough. A buffer holding an inserted row, or one not marked as a current record, may still carry an old IndexPos. So I return IndexPos only when BookmarkFlagOf reports bfCurrent, and -1 otherwise. I also declare the override in the header.

This check runs for every window row, so BookmarkFlagOf should be cheap. Today it goes through bookmarkEntry, which also copies the slot and unique ids only to read the flag byte. I will read the single byte at BookmarkAreaStart plus m_attachNumber times BookmarkEntrySize plus 8. This is the same offset TxovCommon::BookmarkEntry and setBookmarkEntry use, and the two must stay in step. Tests should cover three things. After scrolling both ways, the field values in the window must still match the store. A row that is inserted and not yet posted must never be reused by position. The flag read must agree with bookmarkEntry(buffer).Flag for each attachment number.